In the table of values, the column titles sit in a header whose columns have a fixed width. A long title, such as "Conductance de la solution G (mS)", cannot be seen in full, and the user has no way to widen its column. Users should be able to widen a column by dragging the right border of its title, the way they can in most grids. Clicking a title must still open the column menu. Neither a drag on a border nor a drag inside a title should open that menu, because that would be a surprise in the middle of a resize.

At present the grid sets the horizontal header to QHeaderView::Fixed, so no section can be resized. The event filter on the header viewport also swallows every MouseButtonPress and returns true, because "the release opens the menu". On release it looks up the column under the pointer with logicalIndexAt and makes that column current with its data rows selected, which leads to the column menu. The problem is therefore twofold. The resize mode forbids resizing, and even with Interactive the header would never see the press it needs to start a resize.

I switch the header to Interactive. In the filter I decide at press time whether the pointer is on a title's right border. A small helper, onTitleBorder(x), loops over the kCols sections and compares x with sectionViewportPosition plus sectionSize. Its tolerance is the style's PM_HeaderGripMargin, so the hit zone matches where the header itself would start a resize. I could instead let every press through and guess afterwards whether a resize happened. Deciding up front is simpler, and it keeps press handling unchanged elsewhere.

On a border press I set resizingTitle_ and return false so QHeaderView handles the press. The matching release is also passed through and the flag is cleared. Elsewhere I still swallow the press but remember its position in titlePress_. If the release lands startDragDistance or more (Manhattan distance) away, it is swallowed without opening the menu, so a stray drag inside a title does nothing. This needs QStyle and cstdlib, plus the two members and the helper declared in the header. It is probably worth checking that any existing layoutColumns logic does not reset user widths. A test should do three things: press just inside the border of column 2, drag 40 pixels and expect the width to grow by exactly 40 with the menu closed; drag inside column 1 and expect no menu; then click a title normally and expect the menu to open.